In the data-aware grid, typing letters beyond ASCII into a cell does not work. An accented letter such as é, or the euro sign, is dropped instead of landing in the cell. Backspace only removes a single byte of the cell text, so it can leave half a letter behind. A letter the file's code page cannot hold is also just swallowed, with no feedback. Every letter the code page holds should land, including the first one that opens the editor, and backspace should remove a whole letter. A letter the page lacks should still be typed into the cell, and the field should then refuse the text with its usual message when the value is written.

Right now the key handling only turns a key into a character when its text is one code unit below 0x80, so anything past ASCII never reaches KeyPress. I'm moving that decision into a shared KeyPressCharOf helper in the toolkit-input code, which maps a key's text into the CP1252 code page, so é and € arrive in KeyPress as single bytes. TDBGrid::KeyPress then passes each byte to TypeChar, which appends it raw. The edit text is UTF-8, though, so those bytes have to go through Cp1252ToUtf8 first. TypeChar therefore becomes TypeText and takes UTF-8. Its backspace branch has to step back over continuation bytes (those matching 10xxxxxx) and erase from the lead byte, not pop a single byte.

Letters the code page lacks, such as ř, still fail KeyPressCharOf, so KeyPress never sees them. I could widen KeyPress to carry wider characters, but it is a char-based override shared by every control. Instead I'll override ToolkitEvent in TDBGrid. On a key press whose text starts at or above 0x80 and that KeyPressCharOf rejects, it fires TypeText with the raw UTF-8 and consumes the event. It only does this when the link is active and focus is the grid's widget, one of its children, or nothing. Everything else falls through to TWinControl::ToolkitEvent. The field then does the refusing when the text is written, which keeps a single place for the message. Characters beyond 16 bits arrive as two code units, and KeyPressCharOf rejects them because of their size. In this path they would pass through whole as UTF-8.

The header needs the forward declaration of QEvent and the renamed private method. The plain grid's ShowEditorChar likewise needs to convert its first byte from CP1252. Tests should type "étéx", backspace, then "€Œ" and expect "été€Œ" to be posted without any message. Typing "řa" should appear in the editor, raise "Field 'Dataset Name' cannot hold a character of this text." on Return, and leave the old value in place.